The sheet can only load a BIFF2 list export by reading it from a file path. Lists already in memory, such as data received or produced elsewhere in the program, cannot be parsed without first writing them to disk. Loading from in-memory bytes should work with the same validation and error messages.

Right now openBiff2 opens the file and checks its size, rejecting it with "文件过大" when it is too large. It then passes file.readAll() straight into ReadBiff2 and copies each resulting XlsCell into the sheet through setCell. Doubles are formatted with dbv::number and everything else goes through toString. So the parsing and filling logic is tied to a file. I'll split the part after the size check into a public readBiff2 that takes a QByteArray and the why pointer, and keep openBiff2 as a thin wrapper that handles the file and the size limit and then delegates. I won't duplicate the loop, and I won't route the bytes through a temporary file.

Because readBiff2 becomes a public entry point, callers may pass a null why. The out-of-range cell message must therefore only be written when why is non-null. ReadBiff2's own handling of a null why still needs a look. The header needs the declaration and a comment. Tests should feed valid bytes, non-BIFF2 bytes, and a stream whose cells fall outside setCell's limits. They should check the return value and the reason text, including with why set to null.